Two failure paths in the new-file handling behave badly. When a new file is discarded on a network share, the file system can refuse the delete request once while it reconnects, and the file is then left behind. Separately, carrying an old file's access list over to its replacement counts some refusals from the system as success, so a real failure to copy access can go unreported. Discarding should survive a single refusal, and a failure to give access should be reported as a failure.

Today `NewFile::Discard` marks the file for deletion through its handle with one call to `os::SetFileInformationByHandle` and ignores the result. It then calls `Keep`, which closes the handle. On a network file system, a request refused once during a reconnect means the file is never deleted. I will make the request up to two times in a loop and stop at the first success. Either way I still call `Keep`, so the handle is always closed. I will not add a wait between attempts, because the refusal is expected to clear on the next request. If both attempts fail, the file stays, and since `Discard` returns nothing, that failure goes unreported. I will state in the doc comment why there is a second attempt.

`GiveAccess` currently returns true when `SetSecurityInfo` succeeds or when its error passes `NotOffered`. The reason given is that a file system keeping no security has nothing to give. That case should already be handled further up. Such a file system probably shows the same, empty security for the old and new file, so `GiveSecurity` comparing them (through `SameAccess`) finds nothing to give and never reaches `GiveAccess`. I need to confirm that early return before relying on it. With that in place, the exemption is no longer needed and can hide a genuine refusal. So `GiveAccess` will return true only on `ERROR_SUCCESS`, and I will move the note about security-less file systems to the `GiveSecurity` comment. I also need to check whether `NotOffered` is still used anywhere else, or whether it should be removed.

The tests should pin down three cases using the fault-injection layer. First, a delete request that fails once and then succeeds leaves no file behind. Second, a request that fails twice leaves the file and closes the handle. Third, a "not supported" error from `SetSecurityInfo`, in a case where security does differ, makes `GiveSecurity` report false. The test helpers that read owner, group and access list as text look suited to comparing security before and after.